The cross-database conversion has to write its audit row inside the same transaction as the rest of its change, on its own connection. Then a failure rolls back the audit entry together with both databases. Today the audit trail can only run its insert itself, on its own connection, so the conversion cannot put that insert into its unit. The conversion needs the exact statement the audit trail would run, with the same columns, quoting and default time.

Right now AuditTrail::write builds the insert into klsystem..Modora_AuditTrail inline and hands it straight to c_.execute. It fills in the current time when the entry's time is not valid and quotes every value through SqlLiteral. Because the statement never leaves write, a caller with a different connection has only two options. It can rebuild the SQL itself, which duplicates the column list and the quoting. Or it can call write, which runs outside its transaction and would survive a rollback. I want the building separated from the running. A static InsertStatement(const AuditEntry&) returns the text, and write becomes a one-line call to c_.execute(InsertStatement(entry)). The statement needs no connection state, so making it static lets the database kit of the conversion call it without holding an AuditTrail. The header needs the declaration and a comment saying what it is for.

While moving the code, I am replacing the long chain of additions with a QStringList of the seven quoted values joined by commas. The column order has to match dTime, cUser_Id, cComputer, cAcc_Id, cSub_Id, cAction, cPeriod, and the fallback to QDateTime::currentDateTime() must stay. That means including QStringList. A test should check that write and InsertStatement produce the same row. It should also check that the conversion's audit row disappears when the conversion rolls back. The conversion side also gets a guard that refuses statements which begin, commit or roll back a transaction themselves, since those would break the one unit.